Left-to-right gradients are painted by stepping every visible band's colour one band at a time and then filling that band's columns. With one-pixel bands, that means per-column stepping and a tiny fill for every visible column. I want this path to be quicker, and it must still produce exactly the pixels that one fill per band produces. That includes huge rectangles whose left edge lies far off-canvas, with widths up to INT_MAX. It also includes both rising and falling channels, which truncate toward the start colour.

Today DrawColumnBands clips the rectangle and takes firstBand as a pixel offset rounded down to a multiple of ColorWidth. It builds a GradientSteps that advances each channel by a quotient and a carried remainder. It then walks bandLeft across the visible range, filling the visible part of each band in the columns vector. For ColorWidth 1 this costs a three-channel Next plus a one-element std::fill per column. I will switch to band indices. firstBand and lastBand become the first and last visible band numbers, measured from Rect.Left. When ColorWidth is 1 the step colours go straight into columns. Otherwise one colour per visible band goes into a small vector, and each colour is then repeated over its visible columns. I will also move the stepping out of this file into a foundations header, so the column code and the tests can share one definition of the colours.

The faster stepping probably relies on arithmetic whose exactness depends on the size of the divisor d. The test therefore has to straddle that boundary. I will use widths 2^23 − 1, 2^23 and 2^23 + 1, plus 123456789 and INT_MAX. The products span × i stay well inside int64 for all of them. One-pixel bands let column x be step x − Rect.Left of d = width, so the expected value is simply from + (to − from) × i / width with C++ truncation. The start and end colours are chosen so that one channel falls and two rise, which covers both rounding directions.

The existing band-by-band comparison also gains a case with bands 2^21 wide and Rect.Left at −2^24. The visible span then falls inside a single distant band, which checks the band-index arithmetic and the sizing of the per-band vector far from the origin.